The mapping from hardware configuration ID (34, 124, 234, 1234) to fitted boards exists in two places. The system page's board revision fields compare raw IDs inline. The configuration decoder keeps its own helper lists, whose names ("IF boards" for the demodulator board's tables) don't match the page. Both should draw on one definition, so they cannot drift apart and the board names mean the same thing everywhere.

Today CKV90T_System::ShowVersions only fills the demod, IF and RF board revision fields for IDs 34, 124, 234 and 1234, and leaves the revision fields alone for any other ID. It treats the demod board as fitted when the ID is not 124, the IF analog board when the ID is not 34, and the RF board for 124 or 1234. The decoder holds HasRfBoards {124, 1234}, HasIfBoards {34, 234, 1234} and HasFilterBoards {124, 234, 1234}. These sets agree with the dialog, but only by inspection. The decoder's "IF boards" is really the demodulator board, and its "filter boards" is the IF analog board. I'll put one BoardsOf(id) next to DeviceConfiguration that returns a small struct with a known flag and the three board flags. Both call sites then read named fields.

Behaviour must not change. Unknown IDs give every flag false, so the decoder still zeroes the tables for them. The dialog keeps skipping the update for unknown IDs through the known flag. In the decoder, the helpers map onto demod, ifAnalog and rf. A test should pin BoardsOf for each of the four IDs and for an unknown one such as 0. It should also check that decoded band limits, IF bandwidths, video, AM, AGC and RSSI values are zeroed exactly when the matching board is absent.